The scale, rotate and translate engines each hand-build the same copy-run settings from their own prefixed parameter fields, differing only in field names and advance order. The duplication invites drift and silent mismatches. Each engine should get its settings from one shared description of its filter, with the dialogs checked at compile time to bind the controls those settings depend on.

Today scaleEngine fills an eleven-field designated initialiser for copies.run. It takes goRun and previewApplied member pointers, converts deleteOriginal, baseOnOriginal and placeAbove with "== 1", passes copies, copiesPerLayer, layerOption, colourPercent and colourTarget, and sets advanceBeforeLayer to true. Rotate does the same with its own names, rotateColourFactor and rotateInterpolateMode, and sets advanceBeforeLayer to false. Nothing ties these blocks together, so a new field or a wrong member pointer in one engine would go unnoticed.

I'll describe each filter once with a constant such as kScaleFilter, defined probably in scale_filter.hpp. A shared copyRunSettings will build the struct from it. The bare advance bool becomes a named AdvanceOrder, which makes the rotate/scale difference readable at the call site. A static_assert using bindsCopyRunItems in each dialog will check that kItems binds the copy-run controls.

What still needs a look: the "== 1" conversions and rotate's oddly named colour fields must map the same way as before. A test should check that each engine's produced settings, including AfterLayer for rotate, match the old values field by field.